The command-line export always writes a design at its natural size, and it offers no way to produce a PDF. Users who script exports need to ask for a target size such as 1000x500 and get the design fitted inside it with its aspect ratio kept. They also need a PDF that is a single page when the output name ends in .pdf. A malformed size, or a `--size` with no value, should be refused with the usage exit code. A size that is well formed but unusable should fall back to the natural size with a warning.

Today the `export` command takes a design folder and an output path and writes the flattened design. The existing test only checks a PNG at the design's own size. The design is 1024 x 680 points, so a fit-inside rule gives concrete numbers to pin. A 1000x500 box yields 753x500 and a 512X512 box yields 512x340. The second case also shows that the separator should accept either case of x. I want the size to act as a bounding box rather than an exact stretch, because distorting a poster is never what a user scripting exports means.

The edge cases need deciding. A non-numeric value like "wide" is a usage mistake, so it exits with 2 and writes nothing. A `--size` with no value behaves the same way. A negative width such as -5x100 parses but cannot be used, so the export still succeeds at 1024x680 and prints a line starting with "warning: " to stderr. 1000x0 gets the same treatment. The test as I'm writing it records 0x500 as falling back silently while 1000x0 warns. That asymmetry is unclear, so I need to check it against what the parser actually intends before relying on it.

The test should loop over these cases, removing the output each time. For each one it checks the exit code, the size of the written image (an empty size when nothing is written) and whether a warning appears. For PDF, it is enough to check that the file begins with "%PDF-" and that a dangling `--size` is still refused.